Command payloads arrive already parsed, so a record nested in a payload can be checked only by serialising it back to text and reading that, or by hand-written checks that drift from the strict record rules. I want a parsed value read by the same rules as a record's text, except for what only a text can show. It should also give callers a structured reason for a refusal (which field, which element count, which offending value) so they can word their own messages. It must stay within the nesting bound however deep the value is.

Today the strict reader takes only text. `read_strict_record` and `read_strict_document` feed a `ShapeSax` from nlohmann's event parser, because the DOM parser keeps the last of two equal keys and duplicates show only in the event stream. That sax keeps an error string for its own messages. It records no machine-readable kind, field index or pointer to the bad value. A caller holding an `ordered_json` out of a command payload has nothing to call that applies the same rules, so it would have to re-serialise or re-implement them.

I plan to declare `read_strict_value(const ordered_json&, const StrictRecord&)` returning a variant of `StrictValues` or `StrictValueError`. The error carries a kind (NotARecord, TooFewElements, TooManyElements, MissingField, WrongFieldType), a field index, a length, and `found`, a pointer into the value read. Writing a second walker over the DOM is the obvious alternative, but it would fork the rules. Instead I replay the value's parts into the same `ShapeSax`, in order, the way the parser feeds it a text. To map its refusals onto the public error, the sax needs to remember why it stopped. So I add a `Refusal` with a kind, the depth of containers open around the refused value, and the member index. I change `wrong_type` to take the `Target` rather than the shape, so it can note the member. Syntax, duplicates, map keys and out-of-range values fall under `Other`, because only a text can say them or they do not apply here.

Reading order fixes which error comes first. Object entries are read in order, and a known key with a wrongly typed value is reported at once, before any missing field. So `{"file":2}` yields WrongFieldType at field 1, not MissingField at field 0. Missing fields follow in declared order. Arrays read elements up to max_elements and then check the count. `["s",2,"h","x"]` therefore reports the type of element 1, and `["s","f","h",5]` reports TooManyElements with length 4 without looking at the fourth element. A top-level scalar is NotARecord, and `found` points at the value itself.

Depth is the delicate edge. A replay that recurses over a million-deep value would overflow the stack before the sax could refuse. The replay must stop descending once the bound is passed, even inside an unknown member that would otherwise be skipped. Such a value is refused as its text would be, and I map that to NotARecord. The test also has to build deep values by moves, because copying them recursively is a hazard of its own. It appends the deep member last, because growing the object copies the members it already holds.

The header comment changes to say that a flat record comes as text or as a parsed value. The command-row layer probably consumes this for argument errors. I need to check how it words those messages, but that is a separate piece.

For tests, I reuse the existing `kCases` table. Every case whose text parses, apart from those only a text can express (the BOM, a key given twice, nullable-twice-first-null, NUL bytes), must give the same values or a refusal, and I require at least 35 compared cases so the filter cannot hollow the test out. A table of precise errors pins the kind, field, length and `found` pointer, which is checked through a JSON pointer into the parsed value. A depth test checks that kMaxJsonDepth-1 is kept, and that kMaxJsonDepth and 1,000,000 are refused as NotARecord.